The counters-only fixed-width history text for KeyBank is wrong for voided checks. Checks 1004, 1003 and 1002 are voids in the KeyBank fixture, yet their history entries look exactly like ordinary issued checks. A reader of the history, or anything matching entries back to issued checks, cannot tell a void from the check it cancels. Each void's entry should carry a visible void marker so it stays distinct from its issued check, while non-void entries and the other banks' output stay as they are.

Right now the KeyBank expectation in CountersOnlyFixedWidthHistoryTextOfKeyBankAndHampshireFirstBank builds every line with the same entry(number, date, payee) helper. The writer produces the same thing, so voided checks 1004, 1003 and 1002 come out identical in shape to issued ones. Nothing in the text tells them apart. That is the defect: a void and the check it cancels become indistinguishable.

The fix belongs in the writer. It should append a "|VOID" field to a void's entry, placed just before the entry's final character. That last character is probably the line terminator, but I still need to confirm that in entry(). In the test I would rather not hand-write another string format. Instead I add a small local lambda, voidEntry, that takes entry()'s result and inserts the marker at size() - 1. That keeps the expected text tied to the one shared entry format, so a later change to entry() carries through. A separate void-only helper at file scope would be heavier than this single test needs.

The test should pin down three things for KeyBank. The three voids carry the marker. Entry 1001 (Acme Supply), the long-payee 1007, A-1006, and the blank-payee 1015 stay as plain entries. Order is unchanged. I leave the Hampshire First Bank expectation untouched for now, but I still need to check whether its fixture contains voids and whether the writer marks them for that bank too. I also need to check that the marker does not disturb fixed-width padding or the counting logic that other counters-only cases rely on.